Browser commands that reach the service in its own process currently travel the same way as commands from a separate command-line process. The body goes through a shared-memory block under a fresh UUID key, retried when keys collide, and the answer comes back through a file in the temporary folder. That is roundabout and fragile, and the body and answer leave the process for no reason. In-process commands should pass body, site and answer in memory. Stopping the server must still release every waiting connection. In command-line mode, a command must not run when its answer could not be written back.

Today `handOff` takes the request body, writes it into a `platform::SharedBlock` under a new `QUuid` key, and tries several keys when a segment already exists. It cleans up the collided key files and then runs the command through the controller. The answer file of the same key carries the result back. On the controller side, `WebServer::execCommandFromConnection` takes a `QStringList` of arguments and returns a bare `int`. It waits on a `WebServer::PendingCall` built from `QMutex` and `QWaitCondition`, and `releasePendingCalls` lets waiters go with -1 on stop.

All of that machinery exists only because the cross-process path was reused for callers that already share an address space. The retries on key collisions, the key-file cleanup and the temporary answer file are costs the in-process case never needs. A plain `int` also cannot carry the answer bytes.

I want a small in-process hand-off, `CommandHandOff`, living on the controller's thread. `call(Job)` is invoked on a connection thread. It queues a pending call under a `std::mutex`, posts a data-free wake-up to the object's thread, and blocks on a `std::condition_variable` until the job calls its `Finish` with a `CommandAnswer`. A blocking queued invocation is the obvious alternative. I reject it for two reasons: it cannot be released by `stop()`, and it returns when the slot returns. A job here may finish later, from a nested event loop such as a site question or a signing dialog. Keeping the queue and the waiters behind a standard mutex also makes the ordering of the hand-over visible to thread checkers, rather than hiding it inside Qt's event queue.

The edge cases are in the lifecycle. `close()` must let every waiter go with NotInvoked and refuse new calls until `open()`. A job still running must be able to call its finish into nothing. A second finish changes nothing. A job that ends without ever finishing has to yield NotInvoked, not hang its caller.

`WebServer` then drops its own `PendingCall`, calls `close()` and `open()` around listener teardown, and gains `askSiteFromConnection`, which maps site answers onto command results. `handOff` maps the outcome to 200, 503, 504 or 500, and turns a busy verdict away before running anything. The command-line path keeps the shared block. It also needs `reserveAnswerFile`, so the answer name is taken before the command runs and the command is refused when the name cannot be held.

Tests should check these things: a caller gets the job's answer, including one finished from a nested loop; `close()` frees blocked callers with NotInvoked; a late finish after close is harmless; a job that never finishes yields NotInvoked; and calls after `open()` work again.